When the logger records at short periods, such as every 0.1 s, the CSV file it writes beside the data file stamps every row with whole seconds only. All the records taken within one second then show the same time, so they cannot be told apart or put in order from the CSV alone. The CSV rows should carry the PC clock's real milliseconds, so that rows taken within one second differ and rise in order. The data text file should stay exactly as it is today, with whole-second times, so existing readers of it keep working.

Today the record test runs with a 100 ms period and the "3,2" groups, writes the CSV with --csv, and expects the file to match, byte for byte, the CSV built from reading back the data text file. That only holds because both carry the same whole-second times: the milliseconds in each ISO 8601 time are always 000. I am about to make the CSV take the milliseconds from the PC clock, the same reading that stamps the sample, while the data file keeps its seconds-only text. Once I do, that strict equality breaks, so the test has to change with it.

I still want the test to pin down that the CSV and the data file hold the same records under the same rules, and differ only in the milliseconds. So before comparing, I blank out the milliseconds of the CSV. I match a dot, three digits, the ±hh:mm offset and the comma that follows, and set the digits to 000. Anchoring on the offset and the comma keeps the match on the time field and away from decimal readings. Dropping the time column from both sides would be looser and would hide a wrong second or a wrong offset. The appended run's CSV gets the same treatment, so the --append path is checked as well.

The new part the test needs is the ordering. With a 0.1 s period, the three rows of the first run mostly fall within one second, so I collect the time field of every row except the "time," header. I assert there are exactly three and that they rise strictly. Comparing them as strings works because they share one format and one offset. If the run crosses a second boundary the check still holds. The download --csv path is checked later in the same test and probably needs its own look.